When an INI file that is not UTF-8 is loaded and saved again, the five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) turn into U+FFFD and are lost. This damages values in sections we do not own. These bytes should survive a load and save.

Right now Cp1252ToUtf8 looks up each byte from 0x80 to 0x9F in kCp1252High. Where that table has no entry it writes U+FFFD. Every unassigned byte therefore becomes the same replacement character, so whatever re-encodes the text on save cannot recover the original byte. I will map each unassigned byte to the C1 control with the same number instead, so 0x81 becomes U+0081 and so on. That is a lossless choice, and the bytes can be written back. Dropping the bytes or keeping U+FFFD would both lose data. The rest of the table, and bytes from 0xA0 up, stay as they are.

The header comment promises U+FFFD, so it has to list the new mapping. The existing codec test must expect C2 81 through C2 9D. A configuration test should write a Windows-1252 file whose foreign section holds these bytes plus 0xE9, save it, and check that they come back as the matching UTF-8. While saving, it can also check that the file's permissions are kept.